The desktop test file carries more ceremony than it needs. The helper that builds a connection section reaches for C-style formatting and a fixed buffer, which pulls in an extra header, and the terminal-progress test declares its read counter outside the loop that uses it. I want these tests shorter and plainer while keeping the task text and assertions exactly as they are, so they stay easy to read.

`Task` now formats the section header with `std::snprintf` using `%02d` into a 32-byte buffer, then glues on the DSN and SQL lines. That is the only reason `<cstdio>` is included. For n from 1 to 9, `%02d` gives "01" through "09", so I can prefix a literal "0" to `std::to_string(n)` and get the same bytes with no buffer and no C header. This only holds for single digits: n of 10 would become "CONNECTION010". I'm keeping it this narrow on purpose and noting "n: 1 .. 9" at the signature rather than adding padding logic that no test needs. I still need to check that every caller stays within that range.

In `WithoutADisplayATerminalShowsALineOfProgress`, the `ssize_t n` declared before the while loop is used only inside it. Moving the declaration into a `for` header limits its scope and saves a line without changing the read-until-EOF behaviour.

Neither edit should change what any test writes or expects. The same tests should pass with identical task text and unchanged assertions, and that is what I'll confirm. This is the same kind of tightening going on in the other test files.